Two test files each define an identical local TappedLog helper, a sink that hands every record to the live log and keeps a copy of what it stores. The duplication should go: both tests should use one shared definition so the behaviour cannot drift apart.

Right now this test file and another one each carry a private TappedLog inside their anonymous namespaces. It wraps a TTelLog, forwards Store to it, keeps a copy only when log_.Store returns true, and delegates TelegramCount and ErrorCount to the log. The two copies are byte-for-byte the same, so any fix made to one would silently miss the other. The shared test-support header already holds RecordingSink and CountingSink in vadrix::testing, which makes it the obvious home.

I'll move the class into that header, which then needs log/TelLog.h for TTelLog. I'll also update the header's opening comment to mention the new sink. Each test then includes support/TelegramSinks.h and pulls the class in with a using-declaration, so call sites stay unchanged. Nothing about behaviour changes. The existing tests, which inspect records after traffic, are the check: they should compile and pass as before.